Saving and opening designs in the main window is too trusting, and the diagnostics are vague. A design can be saved that the window later refuses to open: a slider position it cannot take, or a box holding text its callback could not read. A file that opens can still move a slider outside its range. When the window draws no impedance, the reasons do not say which box is at fault, what it holds, or why. Saving should refuse anything that would not open again. Opening should refuse a bad file by line, before any of it is applied. Messages should name the box by its short label.

At present `presentActs` rebuilds the window as acts: each box's text, or a slider position where the text lost precision. Nothing stops it from emitting a slider that holds NaN or infinity. That happens after a user types text the callback cannot parse. `saveDesign` writes whatever `designText` produces, and `openDesign` hands `readDesign`'s acts straight to `perform`. So a file can apply half its acts and then leave the window in a state the script would refuse. `WindowDesign::unusable` lists reasons without naming the box, and the header does not promise that the reasons name the box and its value.

I want a check that runs over the whole act list before anything is applied, and reports the index of the first act it refuses and why. That is `refusal`, returning a `Refusal`. Checking each act as it is performed would leave the window partly changed, which is the thing I am avoiding. The ranges must be the ones in force when each act arrives, not the current ones. The feed offset's Max follows the length, and the pattern slider's range follows the band. That is why the ordering comment on `kParameters` matters: the simulation has to track those moves.

Several other places have to change. `Parameter` gains a short `name` ("H", "er", "feed offset", and so on) for messages. `WindowDesign` gains `notes` for sliders showing a value beyond their range, which is not a reason to stop drawing. `presentActs` throws `std::runtime_error` for a non-finite slider, since no file can rebuild one. `saveDesign` builds the text, parses it back and runs `refusal` before writing. `readDesign` reports line numbers, so `openDesign` can point at the file line of the refused act. I also want a separate declaration, `impedanceTip`, for data tips on the impedance axes. The frequency label for those tips lives in a control under the axes, not in the axes' x label.

Tests should pin down several cases. A window with a non-finite slider refuses to save, and the message names the path. A file whose offset exceeds the Max implied by an earlier length act is refused at that act's line, with nothing applied. A pattern box reading "NaN" is not reported twice; the cause is named at Fmin.